At the slowest settings the oscillators can fail partway through a run. When FM pulls the period out to its longest, 750 000 000 ticks for a free-running oscillator and up to 2 147 483 647 for a clocked one, a square's width times that period no longer fits in 32 bits. An asymmetric saw's amplitude times its counter stops fitting once the counter reaches 2 147 484. Every tick at these settings should run normally and give the right output, whether or not the pulse-width input is wired. A slow, legitimate patch must never fail on an arithmetic limit.

The oscillators keep their period and counter as 32-bit values, and these extremes are reachable with ordinary controls. Range 3, frequency knob 250 and FM held at -1000 drive a free-running square or saw to a period of 750 000 000. For the clocked square I expect a period of 2 147 483 647, the largest a 32-bit counter can hold. The values themselves fit. What overflows is the products formed from them: width times period when a square decides where its high phase ends, and amplitude times counter when a saw works out its level.

For the square, the overflow probably happens wherever the width, whether from the knob at 99 or shifted by a PW input of ±1000, is scaled against the period. 99 or 1000 times 750 000 000 is far past 2^31, so the product has to be formed in a wider type before it is divided back down. The saw has the same problem with its own factors. Amplitude 1000 times a counter of 2 147 484 is 2 147 484 000, just past the 32-bit limit. A free-running saw slowed by FM reaches that counter well inside its period, and so does a clocked saw with a period of 2 500 000. I read the intended output as 1000 × counter / period, rounded: 2.863 comes out as 3 and 858.996 as 859. The division has to stay exact after widening, or the last value drifts by one.

I would rather widen the intermediate arithmetic than clamp the period or the width. Clamping changes the sound at the slow end and only moves the edge somewhere else. The unwired PW case needs the same fix, because the knob width alone already overflows, so I cannot fix only the modulated path. I also have to check that the high/low decision for the square still comes out the same. With the widest setting and with no PW, counters 1 to 3 all stay high. With the narrowest setting, PW -1000, only counter 1 is high. The output is +750 when high and -750 when low.

For the square, the test I want runs three ticks for each of six cases: free-running and clocked, each unwired, widest and narrowest. It asserts that no tick throws, that the period is what I expect, that the counter advances to 1, 2, 3, and that each output matches its H/L pattern. The clocked cases toggle the sync input between 1000 and 0 on alternate ticks so the counter advances on those edges.

For the saw, the test runs 2 147 490 ticks, a little past the threshold, with the symmetric-down button off so the wave is the asymmetric one. If a tick throws, the failure should report the counter it happened at, because that is what anyone would need to diagnose it. At the end I check the period, that the counter equals the step count, and the final output. I also check that the lowest value seen is 0 and the highest equals that final value, which pins the wave as rising within 0 to amplitude and rules out wrapping into negative values partway.

The saw run is long, over two million ticks per case, so I should watch its runtime, but I can't reach the threshold any faster. The other oscillators probably share helpers with these two, so once the tests pass I'll look for the same width or amplitude products elsewhere.